Generated textbooks come in only one look today: the old framed layout with a menu on the left and a Flash player for video. Teachers need a second, modern look, with separate pages that work on phones and computers, built-in search, and videos that play without Flash. It should be chosen in the parameters window and remembered between runs. The classic look stays the default.

GenerateTextbook always finishes with WriteTheRest, which writes the classic framed output. While it walks the pages, the first video page makes it copy mediaplayer.swf and swfobject.js into the folder, guarded only by playerWritten_. The input now carries a layout choice, defaulting to Classic. So in this file I branch at the end: Modern goes to WriteModernTextbook from the new modern_textbook header, and everything else goes to WriteTheRest. I keep the Flash-copying branch but gate it on the Classic layout. The modern pages play video themselves, so shipping the SWF and its loader there would only be dead weight.

The branch sits inside the same try block, so the existing catch still turns a failure into the document error the teacher needs to hear about, whichever layout was chosen. Cache trimming and the page walk stay shared. Outside this file, the settings have to read and write a "Layout" key, with unknown values falling back to Classic, and the parameters window needs a combo box. Tests should check that a Modern conversion writes assets/search.js and no menu.html.